Giving bytes back to the replaying byte source can scramble the input. If earlier given-back bytes are still partly waiting and more bytes are given back, the newer bytes come out after the older ones instead of before them. This can corrupt conversion when the parallel pipeline stops and resumes, for example around a giant item. Bytes given back must always come out next, in the original input order.

Right now ReplaySource::giveBack appends each returned range to the back of pending_. That is only correct when nothing given back earlier is still waiting. Say the reader gave back "abcd", read "ab" out of it, and gives "ab" back. The two bytes go behind "cd", so the stream becomes "cdab…". The position arithmetic still works, but the bytes are out of order. The last bytes given out are always the first ones still owed, so a returned range belongs at the front. Before that, the front piece has to drop the prefix already read through frontOffset_, and the offset resets to zero.

Putting ranges at the front means several giveBack calls in a row now come out in reverse order. ValuePipeline::giveBackUnwritten currently returns each unwritten chunk and then the carry, one call at a time. It has to gather them into one piece and give that back once. While I'm working on the resume path, the converter's "past the giant item" check should use an input offset, not a flag set after one extraction. The pipeline will report where the giant item starts, and the converter resumes only once its offset is at least that start plus chunkSize. The test should read 4 bytes, give back 4, read 2, and give back 2. It should check that the position is 2 before the second give-back and 0 after it. Then it reads the rest in 3-byte reads that cross piece boundaries, and expects the whole original text and a final position of 10.